The test suites check for success by comparing return codes against a test-only alias, kOk, rather than against the library's public success code, TVX_ERROR_OKAY. A reader has to look up the alias to know what it means, and the tests no longer read like the code a user of the C API would write. Every success check in the solver, SOS, indicator, PSD, attribute, error-detail and file-reading tests should compare directly against TVX_ERROR_OKAY, so the tests name the same constant users rely on. Behaviour and test outcomes must stay exactly the same.

Right now the solve tests in this file check successful solves with assertions like ASSERT_EQ(out.code, kOk), and the same holds for the indicator, SOS, cutoff, start and log cases. kOk probably comes from the shared test support header pulled in with `using namespace test_support`. It most likely just equals the library's success code, but nothing at the call site says so. In a file that otherwise talks mostly in public names like TVX_STATUS_OPTIMAL, TVX_SOS_TYPE1 and TVX_MAXIMIZE, the private success alias looks odd.

A short local name is handy, but the public header already exports TVX_ERROR_OKAY. Tests are also the first place a newcomer looks to see how the API is meant to be used. When a success check names the public constant, the test doubles as an example, and the reader no longer has to chase what kOk stands for.

I could instead keep kOk and add a comment saying it equals TVX_ERROR_OKAY, or redefine it in terms of the constant. That keeps an extra name for no real gain. The cleaner route is to use the public constant at each comparison and leave the helpers alone. I am deliberately not touching the failure aliases such as kInput in the error-detail tests. They name specific error codes and carry their own meaning, and renaming them is a separate question. So this is a swap of the success code only. The assertion kinds stay as they are: ASSERT_EQ stays ASSERT_EQ and EXPECT_EQ stays EXPECT_EQ. The compared expressions do not change either, such as out.code, h.code, k.code, loose.code, quiet.code and logged.code.

There are a few edge cases. The first is type. gtest's EQ compares the two operands directly, so whatever TVX_ERROR_OKAY is must compare cleanly with the code field and with the int returns of TVXloadenv, TVXaddvar and the other C calls. It needs a look whether it is an enum or a macro, and whether any build flags turn a signedness or enum-compare warning into an error. The second is the extra length: the longer name pushes some lines past the column limit, for example the TVXnewmodel and add_psd_row checks. Those lines need rewrapping, with the constant on its own continuation line, rather than being left long. The third is that in the BothEngines callback test only k.code is asserted; h.code is not, and I am not changing what is checked there.

The other test files must change in the same way. These are the attribute-unsolved, attribute-table, PSD builder and solve, error-detail and SDPA-reader suites. Once nothing uses kOk, the alias in the support header can probably go, but only after a search of the whole project confirms there are no users left. Until then it can stay harmless.

There is no new behaviour to pin down, because every test should compile and pass exactly as before. What matters is that the full suite still builds with the constant substituted everywhere. A stray leftover kOk would either still compile silently or break the build if the alias is later removed. I also need to confirm the outcomes are unchanged, including the cases that expect INFEASIBLE while the call itself still reports success.